Callers of the mode layer have to size their output buffers by rules of thumb from the header: n plus a block for Update and the one-shot calls, and two blocks for Finish. That is often more than is needed, and there is no way to ask for the exact most a call can write for a given key, mode, padding, segment and direction. There is also no readable text for the result codes. Both are wanted. Separately, the held-byte counters, which tell how long the message was, should really end up cleared when the object is destroyed.

Today Begin checks the mode, padding and segment inline, and computes the unit a padding fills: CFB's segment when one is given, the block otherwise. The header tells callers to give Update and the one-shot calls n + GetBlockSize() bytes and Finish two blocks. Nothing lets a caller ask what a call will actually need. A new static function has to answer "how many bytes may this call write" without a begun object, so it needs the same shape check and the same unit rule as Begin. I'll lift both into ShapeFits and UnitOf and have Begin call them, rather than copying the conditions, which would let the two drift apart.

The sizes follow from how the calls behave. Encrypting, the padded length is n itself for NONE, and for ZEROS when n already fills whole units. Otherwise it is n rounded down to whole units plus one more unit, since PKCS7 and ISO10126 always add one. On Update, ECB and CBC can hold back part of a block, so a call may write up to size - 1 extra bytes. Decrypting with a padding that is stripped (padding >= PKCS7), the kept last unit comes out ahead of the next piece, so the extra is one unit. The stream modes write only n. An Update with n of 0 writes nothing.

Finish, decrypting or with NONE, writes the last unit whole, zeros in place of the padding, when it strips; otherwise it writes nothing. Encrypting with padding, it writes the padded length less what the Update calls already wrote: n rounded down to blocks for ECB/CBC, all of n for the stream modes. So n for FINISH is probably the whole message length, and the header comment should say so. The one-shot call writes n when decrypting and the padded length when encrypting. An unkeyed object or an out-of-range shape answers 0. I'll reword the header for Update and Finish to point at the new function, and note that Finish writes at most one unit.

Near SIZE_MAX, adding a unit or size - 1 could wrap round to a small number. A caller would then allocate a tiny buffer for a huge input. A saturating Sum that returns SIZE_MAX instead avoids that. The padded subtraction in the Finish case cannot go below zero, because padded is at least n rounded down.

I'll add ResultString with one sentence per Result, and a fallback for values outside the enum, since it is an int-backed enum and a cast can produce anything. In End, the counters m_pendingBytes, m_streamAt and m_unitFill are zeroed after the wipes. In the destructor those stores come after the last barrier and are dead, so the compiler may drop them. The counters say how long the message was, and the intent is that End clears them. Assigning them before the wipes lets the wipe barrier keep them. I'll comment on why the order matters so it is not "tidied" back.

Tests should compare OutputSize against the largest *written seen for every mode, padding, direction and CFB/OFB segment. That means feeding varied piece lengths to Update, including lengths that leave partial blocks and ones that fill units exactly. They should check that Finish never exceeds its answer, that ZEROS adds nothing on whole units, and that bad shapes and an unkeyed key give 0. They should also check saturation with n near SIZE_MAX, and that ResultString gives text for each result and the fallback for an out-of-range value.